In the access-bounds test for connection rows and tree rows, two gtest assertions sit under bare `if` statements without braces. The assertions work, but brace-less `EXPECT_*` bodies read ambiguously and can trip compiler or lint warnings. Give those conditionals braces.

Inside the loop over connection rows, the test has two brace-less conditionals. One checks that a row starts at or below the previous row's bottom whenever `i > 0`. The other checks that a non-sample connection's remove button has empty bounds. Each `EXPECT_GE` and `EXPECT_TRUE` expands to a gtest macro that contains its own if/else. When such a macro is the whole body of an unbraced `if`, compilers can warn about an ambiguous else, and style checkers that require braces flag it too. The code is behaviourally correct now, but it is fragile: an added statement could silently end up outside the condition.

The fix is to wrap both bodies in braces and touch nothing else. The assertion conditions, the `<< "rows do not overlap"` message, and the `previous = row` update all stay exactly as they are. Rewriting the checks to avoid the `if` entirely would blur what each one means, so I prefer the braces. No new test is needed, and the existing test should pass unchanged. Other tests probably use the same pattern and are worth a look.